Today the desktop watch reports window and other desktop changes, but it says nothing when the X screen saver blanks the screen or when the screen comes back. The island's page should learn whether it is being seen. It should hear about blanking and unblanking as each happens. A watch opened while the screen is already blanked, or a page rebuilt then, should start out knowing the screen is blank.

The desktop watch returns a set of changes from wait_for_desktop, but none of them describes the screen saver. The page therefore keeps behaving as if it is visible while the server has blanked the screen. I want the changes to carry a blanked state. On X this probably means subscribing to the screen saver extension's notify events on the watch's own connection. A freshly opened watch also needs to query the current state and report blanked on its first wait, because an event that fired before the watch existed would otherwise never arrive. The watchdog then keeps screen_blanked and emits `seen` to the page only when that state flips. A newly built island's page starts as seen, so it has to hear the current state again. The null platform needs a scriptable blanked field so this can be driven without a server.

For the X side I want a test on a private display that uses XForceScreenSaver with ScreenSaverActive and ScreenSaverReset. The test polls until the watch reports the wanted state, ignoring other changes. It should also pin that a shown screen reports nothing at first, and that a second watch opened while blanked reports true on a zero-timeout wait.